The report test suites each carry their own copies of the same helpers. Building a selected file list, sending a menu command to a window, and waiting for the frame's process to finish are written separately in several files, and they have already started to drift apart: one takes a list type, another takes a file spec. The shared test frame and its start/stop helpers also take parameters that no test needs. The frame also cannot yet supply a project list, so code that asks the frame for its project cannot be tested. I want one shared set of helpers that every report test uses.

The shared report test header defines a ReportFrame derived from QelFrameWithHistory. Its constructor takes history sizes for files and projects, with defaults of 9 and 4. Start in ReportFrameTest passes those sizes along, and Stop takes a force flag that it hands to Close. Beyond that, the helpers live in the individual suites. ReportUtilTest has its own Selected that takes a list type, a static Command(wxWindow*, int), and a WaitForProcess. ToolRunTest has a Selected that always builds a LIST_FILE list but accepts a spec. The frame's own Command is written out separately again. ExpectConfigDialog is a full wxExpectModalBase subclass whose only real content is "press button id and return id".

The cause is plain copy-and-adapt. Every suite needed almost the same thing and grew its own version. Nothing makes the copies agree, and the two Selected variants already differ in which argument they accept. The way out is to merge them into one Selected on ReportFrameTest that takes the list type, the paths, and an optional spec. That covers both callers. I move WaitForProcess onto the same base, and I make Command a free inline function in qeltest so that any wxWindow can receive it. ReportFrame::Command then forwards to it, so existing frame-level calls still compile. These helpers need listitem.h for QelListItem and process.h for GetProcess()->IsRunning, and listviewfile.h is needed for the project type.

I could keep each suite's helpers and only rename them to match, but that leaves the drift problem in place. I could also put Selected on ReportFrame itself, but it needs m_Frame as both parent and frame, and it belongs next to Start and WaitForProcess in the fixture. For ExpectConfigDialog, a factory that returns the generic ExpectAnswer<QelConfigDialog>, given a lambda and the id, is much shorter than a dedicated class. Call sites like ExpectConfigDialog(wxID_OK) keep reading the same. I still need to confirm that ExpectAnswer really takes a callback plus a return value in that order, and that nothing names ExpectConfigDialog as a type.

I also add a GetProject override that returns a m_Project member, which starts as nullptr. A test can then hand the frame a QelListViewFile when it wants project behaviour. The nullptr default means any frame code that calls GetProject during ordinary tests has to tolerate a missing project. That is probably already true for frames without one, but it needs a look. The history sizes and the force flag go away. Before dropping them I should grep for Start or Stop calls that pass arguments. I expect none, since every call seen so far uses the defaults.

There are a few edge cases. ReportUtilTest's old Selected built items without a spec. The merged version passes wxEmptyString, which should match the QelListItem default, but I want to check that the constructor treats the two the same. WaitForProcess uses ASSERT_TRUE inside a void helper, so a timeout only returns from the helper and the test carries on. That is how the old copy behaved, and I keep it as is. Every ToolRunTest call now has to name Type::LIST_FILE explicitly. ReportUtilTest pulls in qeltest::Command with a using declaration and drops its static copy. The unused using of ReportFrame in ToolRunTest can go.

For testing, the main check is that the report utility, tool run, and find-in-files suites still build and pass on the shared helpers. That is what shows the two merged Selected variants behave like their originals. A focused test should set m_Project, drive a command that consults the project, and confirm that the frame reads it. Another should confirm that the ExpectConfigDialog factory still stores the dialog's values on OK and discards them on Cancel.